Every widget that watches a model cell keeps its own raw watcher handle. It also keeps its own record of whether the cell still exists, and it must remember to remove the watcher by hand when it re-binds or dies. CellBinding does this with a handle, a weak_ptr and a hand-written destructor. Pages and editors repeat the same pattern. We want watcher lifetime managed in one consistent place, so no widget can leak or double-remove a watcher.

Today CellBinding stores the TextCellRef, a WatchHandle, and a std::weak_ptr<void> that it shares with the watcher's function object. The weak_ptr expires when the cell drops the watcher, which happens when the cell is destroyed. cell_alive() tests whether it has expired, and the destructor calls unbind(). This is correct, but the same bookkeeping is repeated elsewhere. Page1 keeps cell/handle pairs, Page4 and the mecha editor keep bare handles, and the character page keeps weak_ptr/handle pairs that it clears by hand. So I'll use the project's Subscription as a member, and TextCellRef will hand one out through subscribe() in place of add_watcher/remove_watcher. It returns an empty Subscription for no cell.

CellBinding then keeps a Subscription _watch. cell_alive() becomes _watch.active(), and the destructor can go, since destroying the Subscription presumably releases the watcher. I'm relying on active() turning false when the cell dies first; that is the case of a list entry deleted before its row is re-bound. I also need to check that bind() and unbind() in the source file simply replace or reset _watch. A test should pin down three cases. The first is binding, destroying the cell, then reading cell() and expecting an invalid ref. The second is a widget dying while the cell lives, after which the cell's writes must call nothing. The third is re-binding, after which only the new watcher fires.